The shell's page code still creates, runs and deletes page actions itself, reaching straight into the script action class. It also walks media players through the clip type directly. The shell should do all of this through the script and media services it already depends on, so it no longer needs the action and media clip headers.

Today VZCTitle::OpenPageInPlace calls the global NewActionById, then action->Execute() and a plain delete. Only SetPage goes through GetShellScriptServices(). That mix is what keeps script/VZCAction.h included in the shell file. The script services interface has no way to create an action by type id, run it immediately, or read back its watcher. So I'm adding three virtuals to ShellScriptServices: one that creates by VZCActionTypeId and returns null when no class serves the id, Execute, and GetWatcher. The interface then needs foundation/VZCTypeIds.h. ScriptServicesForShell forwards each one to ::NewActionById, action->Execute() and action->GetWatcher(), with overrides declared in its header.

I'm adding GetWatcher now to pair with SetWatcher, probably for a caller to be converted next. Its users still need a check. The media player list moves into MediaServicesForShell in the same way. The order of steps in OpenPageInPlace must stay the same, including DeleteAction on the non-page path. A test should confirm that OPENPAGE and CHANGEPAGE still execute and free their action, and that the other-kind path returns 0.